Import only recognizes a handful of image formats (such as JPEG, GIF, WebP and TIFF), even though the page codec can decode more. Files in other formats the codec can read, for example PNM or farbfeld, should import by their contents no matter what the file extension says. The page should also record its real format, so that later steps like thumbnailing handle it correctly.

The session side stores a page's format as `session::ImageFormat`. `to_image_format` turns a `page::codec::Format` into it with a plain cast through `std::uint8_t`. That cast only works while the two enums keep the same numeric values. Today static_asserts check this for Jpeg, Gif, WebP and Tiff. I'm mirroring the codec's remaining formats in the session enum: Pnm, Dds, Bmp, Ico, Hdr, OpenExr, Farbfeld and Qoi. Each of these needs its own static_assert, so a reordering in either enum breaks the build instead of quietly mislabelling pages. I'm keeping the cast instead of writing a switch. The asserts make the cast exact, and the function stays noexcept and trivial. The session enum, and anything that serialises or displays it, probably needs the new values added too; I still need to look at that.

A test should decode files whose extension disagrees with their signature. One is a 3 x 2 farbfeld saved as 1.jpg, the other a 4 x 5 P5 PNM saved as 2.webp. It should check that both the format and the dimensions come through. Separately, thumbnailing currently decides on alpha by checking only for Rgba8 and GrayAlpha8. With more formats there may be more decoded variants, so that check should go through `page::codec::has_alpha`.